Several files in the media window code and its tests no longer match what the project's formatter produces. Long expressions are wrapped more tightly than the line limit requires, and a few trailing comments and a chained conditional are misaligned. The wanted outcome is for these files to match the formatter exactly, with no change in behaviour, so that later edits produce only meaningful diffs and a formatting check passes.

The code in MediaWindow works. The problem is only layout. In sendString, the expression that builds the full command string from the verb, alias_ and the rest of the text is split across lines earlier than it needs to be. The kMwSetPalette branch breaks its std::make_shared call onto a second line, and the nested ternary in the kMwSetTimers case is not aligned the way the formatter wants. The header comments on kMwRealize, kMciSeek and kMciStep, plus several test expressions, have the same kind of mismatch. This probably comes from a wider column limit, around 100, that was never applied to these files.

I want to run the formatter over the affected files rather than fix lines by hand, so the result is exactly what the tool would produce and stays stable on later runs. No tokens change, so the string concatenation order, the ternary choice between activeMs_, inactiveMs_, wParam and lParam, and the palette copy all behave as before. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave the files untouched. I should also check that no other files are still out of step.